Models exported on another machine often name their textures by absolute paths from that machine, such as "C:/models/stage/floor.tga", "//server/share/floor.tga" or "/home/author/floor.tga". Today such names are refused outright and logged, so these models load with no textures even when the file sits right beside the model. Instead, an absolute texture name should be looked for beside the model by its last part. Relative names that climb out of the model's folder or hold a ':' should still be refused. Backslashes should count as '/'.

Right now `LoadModelImage` runs every texture name through `IsSafeName`. That check refuses a name that is empty, starts with '/', holds a ':' anywhere, or has a ".." part, and the loop logs "texture name refused" and skips the texture. Because of this, every drive-letter path and every rooted path that exporters write is thrown away. Backslash paths also get no special handling, so `fs::path` probably does not split them into parts on every platform. The test only says yes or no, yet what is needed is a name to request. So I am replacing it with `TextureRequestName`, which returns the name to ask for, or nothing. I am declaring it in the header so tests can call it directly, and the loop will call `request(*name)` with that result instead of with the raw `file_name`.

Inside, I first turn backslashes into '/' and refuse an empty name or one holding a NUL. A name is absolute if it starts with a drive letter followed by ':' or with '/', which also covers "//server/share". For those I cut after the last '/'. In the drive case I also cut after ':', so "C:floor.tga" still gives "floor.tga". The remainder is refused if it is empty, ".", "..", or still holds a ':'. That catches "C:/models/", for example. Relative names keep the old rules: no ':' and no ".." part.

Tests should pin down these cases:
- "C:\models\floor.tga" becomes "floor.tga".
- "//server/share/x.tga" and "/home/a/x.tga" become their last parts.
- "C:" and "/" are refused.
- "sub/a.bmp" passes unchanged.
- "../a.bmp" and "sub/a:b" are refused.

I am also updating the header comments, including the one on X, since other parts of this work let the X parser read more than text.